The conversion report does not say how a run's variant, frame and inner draws were produced, and they can now come from either a single scan-order sequence or per-block local draws. Without that, a reader cannot reproduce the run from the report's seed alone. The report should state the mode next to the seed.

ReportInput holds the picture, the status, the size, the seed, the outputs, the findings and the blocks as BlocksTaken lists them. The seed is reported alone. Generation now takes a Variants mode. In scan mode one sequence gives one draw per variant block and two per framed block, in pass order. In local mode each block's draws hash its own key: seed, class, origin and index. The same seed therefore gives different blocks in the two modes, so the report has to carry the mode for the seed to mean anything. I am adding an optional Variants after blocks, since like the seed it is known only when the run got that far. I am also documenting a "variants" field, "scan" or "local", that goes beside the seed.

Appending the member at the end keeps aggregate initialisation working. Existing initialisers still need a look and probably an extra empty slot, as the report tests have. The writer should emit the field after seed and only when the value is present, so a failed input with no mode leaves it out. Tests should pin down "variants": "scan" appearing after the seed in the hand-worked document. They should also check that an input with no variants value omits the field. A local run should report "local".